Per-camera files written by other station software (a station code such as XX0006 in place of the camera number, an extra column after Inten in the header, an extra value on each segment line) can flood the merge's messages one record at a time. Such a file should be reported once, and per-file damage reports kept bounded, so real problems stay readable. The test helpers need a way to write such files.

The test helpers can only build our own layout today: perCameraHeader gives the eleven header lines and perCameraRecord a record with a numeric camera. Nothing writes a file the way other station software does, so no scenario can check how the merge treats one. I am adding a helper that takes the record count and, as strings, the camera field, the header extra and the segment extra. That way one function covers a station code or a number, and empty extras or a trailing magnitude. The header extra goes in just before the header's final line feed, after Inten. Each record gets an FF line, a CAL line, a camera line and two segment lines, with the extra appended after the eight values of each.

The new scenario pairs such a file with a file of eight damaged records. That checks the foreign file is told once and the flood stays bounded. Because damage reports are now bounded per file, writeDamagedFile has to spread its damaged records over several files of five each. That keeps every message printed, so standard output still overflows one buffer. Whether five fits within the actual bound still needs a look.